When a test user's EndProgram returns instead of exiting, the console program falls past the point it calls "not reached" and reports status 1 even after a successful conversion. The caller needs to know whether the guarded action finished, so the returned status matches what really happened.

Today ReportingFailures returns void. It runs the action, and on any throw it reports to the user and then calls EndProgram(1). RunConsoleProgram relies on the real console's end never returning, so it ends with a hard-coded return 1 marked "not reached." The same holds after the early EndProgram(0): control falls into the conversion run. With a user whose end returns, as in tests, both paths misbehave. The cure is to let ReportingFailures say whether the action finished, returning true on a normal return and false after EndProgram(1). Then the caller can map that to 0 or 1 and return 0 right after its own EndProgram(0). I prefer this to a separate out-parameter or to asking the user whether it has ended, because it keeps the single error policy in one place.

The header comment and User's EndProgram wording also need updating, and other callers of ReportingFailures probably need a look, though ignoring the bool still compiles. Tests should pin down a few cases: the function returns true with no EndProgram call when the action succeeds, and it returns false after exactly one EndProgram(1) when the action throws, including when the report itself throws. RunConsoleProgram should return 0 after a finished run and 1 after a failure. It should also not convert anything after the early EndProgram(0).